The entry-search tests identify graduation B by its designation string and reach it by catalogue position. They also lean on a free-standing B dip constant. If the catalogue is reordered, or the dip becomes a property of the graduation itself, these tests either break or quietly test the wrong table. The tests should look up graduations by name and read the dip rule from the graduation. That way they keep checking the real search behaviour however the catalogue is arranged.

The reference walk, WalkToFirstEntryAtOrAbove, decides whether an entry may stop the walk only by equality. Today it does this by comparing g.Designation to "B" and the entry to BDipThreshold. The B-specific test fetches B with GraduationAt(2), a hard-coded index. I want the walk to ask the graduation itself: if g.DipThreshold is set, any entry below *g.DipThreshold stops the walk only on equality. That keeps the reference generic rather than special-casing a name. Any future table with a dip is then covered without touching the test, and the walk stays in step with how the real search probably reads the same field. The catalogue test checks that only B carries a threshold, so I don't need to restate that here.

For lookup I use Named("B") from the shared test support header, which I include here. The other test files are moving the same way with Named and IndexOf. In the last threshold assertion I replace BDipThreshold with the literal 0.0007L and note that the threshold is exactly the 45 °C entry, so the expected index stays 9. This pins the boundary against a number rather than a constant that may go away. The remaining expectations stay as they are: 0 mV at index 0, the minimum at 20 °C, the no-equal case jumping to 45 °C, and Smax at the last entry.